The layout and empty-state tests each build their own lists of the window's tree views and page numbers, and each switches notebook pages by hand. This setup is copied and drifts between files. Both groups of tests should describe the window's lists and pages in one shared place, so that adding or renaming a list happens once and the two groups stay consistent.

Right now EmptyStateTest is a ShellTest holding references to phrases_page_widgets() and words_page_widgets(). Its tests declare local arrays of view/page pairs, and in one of them names as well. header_height and rows_ink each set the notebook page and pump events themselves. LayoutTest comes from ShownDbTest, overrides shown_db(), and repeats the gtk_notebook_set_current_page plus pump_events pair with another local array of the two main lists. I want one fixture in the shared test header. It holds pointers p and w, which are filled in during SetUp, after ShellTest::SetUp has run. It also lists the four lists with name, view, page, and a flag that separates each page's own list from the one that follows its selection. main_lists() filters on that flag.

I'm keeping page switching out of the measuring helpers and making it a static show_page, so header_height and rows_ink measure only. A show() helper reloads both pages from a database the fixture owns, so LayoutTest can build its database in SetUp without ShownDbTest's override. The fixture keeps the database until the test ends, and it also needs the page-view headers included. Tests should keep the same behaviour: header heights match with and without a database, every list centres the open hint, and column titles stay uncut. SCOPED_TRACE with each list's name replaces the bare indices in failure messages.